When a join finds more parts missing or damaged than the set's recovery data can rebuild, the failure needs words in both English and the built-in Russian catalogue. The message should give the number of parts lost and the most the recovery data could rebuild, so the user knows how far the set is from being recoverable. Today no text exists for this case.

The translation tests cover each set reason. There is one case table in English, and Russian is checked against the built-in catalogue. The new reason, tooManyLost, carries two numbers. The lost count goes in the failure's item, which is the first argument to Failure::about and is filled in as %1. The rebuildable count goes in a separate available field and is filled in as %2. setFailureText returns the English template "%1 part(s) missing or damaged; the recovery data can rebuild at most %2". The catalogue probably needs a matching Russian entry. I add one case to each test so that both numbers are checked in their positions: 4 lost and 3 available, with the path p/Section2.mvr.

The numbers are deliberately different, so a swap of %1 and %2 would show up. I build the failure outside the case initialiser because available has to be set after construction. The Russian wording avoids plural agreement with the number ("недостающих или повреждённых частей: 4"), because a bare "%1 частей" would be ungrammatical for some counts. The path is not part of the reason text itself. The join's own failure text adds it in another place, and that is tested separately.